When the system won't give the audio processing helper threads real-time priority, the settings dialog gives no sign of it. The user asks for several processing threads and the live sound can drop out, or fewer threads end up working, with no explanation. The dialog should say so next to the thread choice.

Right now the settings form has a "Processing threads" combo box. Apply calls engine_.SetProcessingThreads only when the chosen count differs from engine_.ProcessingThreads(), and that is all it does. On the engine side, helpers raise themselves to TimeCritical, but nothing checks whether the system granted that. I'm making the engine keep one thread when helpers lack real-time scheduling and live playing needs it. The engine then holds a reason string, readable through ProcessingThreadsNote(). The form needs somewhere to show that string, so the header gets a QLabel member, threadsNote_, with an accessor for tests, and a private ShowThreadsNote().

The note has to be refreshed both in ReadCurrent and after Apply, because applying may be the point where the pool is refused. When the text is empty the label hides, so there is no blank row. The label only exists on the page that builds the threads row, so ShowThreadsNote returns early when threadsNote_ is null. A test should check two things. First, with a helper start that reports no real-time, the label becomes visible with the engine's text after Apply. Second, with a granted start, it stays hidden.